The single-crystal window runs "Calculate RC\nUpdate" through its own hand-built worker thread, progress polling and notice collection. The form runs the same scan blocking on the calling thread. Both paths should use one shared background mechanism. The window must stay responsive with a cancellable progress dialog, and a cancelled run must keep the previous curve and results.

Today SingleCrystalForm exposes BeginCalculation and FinishCalculation publicly so the view can split the work itself. The view runs RunSingleCrystal on a QThread with a SharedProgress read by a timer, queues notices in CollectedNotices, and joins the worker in its destructor. The form's own Calculate runs all three steps inline under a WaitCursor and a progress from BeginProgress. That is two code paths for one command, and the threading lives in the view rather than behind the UserInterface. I'll have Calculate hand the scan to ui.RunInBackground, holding the prepared inputs and the outcome in shared_ptrs so the task and the completion can both reach them. FinishCalculation runs in the completion.

Once nothing outside the form needs them, the two steps move to the private section. The header comment should describe the new flow: checks first, then a background task whose outcome is shown when it ends, with a cancel keeping the prior curve. The view switches to a BackgroundRunner declared after the model, plus a window-level UserInterface, and drops its destructor logic. Tests should pin these down: Calculating() is true while the scan runs; a refusal runs no task; a cancel leaves the curve unchanged; notices still appear.